On the Rampart tab, pressing Tab through the grid of number boxes (Max Powerups, Capture Limit, Count Down, Max Delay) does not follow the on-screen layout. Focus should move left to right along each row, then down to the next row, so keyboard users get a predictable order.

BuildRampartTab places four NumberRow widgets in a two-by-two QGridLayout called more. Max Powerups goes at row 0, column 0, Count Down at row 1, column 0, Capture Limit at row 0, column 1, and Max Delay at row 1, column 1. The grid position sets where each box appears, but the default Tab order probably follows the order the widgets are created and added, not the grid cell. So focus runs down the left column first and then jumps back up to the top right. The fix is to add the widgets row by row, moving Count Down after Capture Limit. Every row and column index stays the same, so the look of the tab does not change.

I could call QWidget::setTabOrder explicitly instead. But that needs the inner focusable widgets of each NumberRow, and it is easy to break later. Reordering the calls, with a short comment saying why the order matters, is simpler and keeps the intent next to the layout. Whether any other grids in this window have the same problem still needs a look. A test would add the tab, start focus on the Max Powerups box, and check that focus moves to Capture Limit, then Count Down, then Max Delay.